In the product form, leaving a formula field test-evaluates the formula, but the user only hears about failures. A formula that works never shows its value. If the formula uses one of the product's own variables, there is no way to give that variable a value and see the result. The product variables also sit on the "Vidros" tab together with the glass lines, which makes them hard to find.

The form should show the outcome of the last formula test from every tab, including the value or a note that the formula has an error. It should give an editable value for each product variable the formula uses. It should also give the variables a tab of their own.

Right now the form header declares four tabs (Produto, Perfis, Acessórios, Vidros), and the header comment puts the product variables on the Vidros tab. testarFormula evaluates a field when it loses focus and never blocks entry. From the test expectations, a failed test already shows an "Erro na expressão" message. A successful test shows nothing, and there is no place for the variables a formula refers to beyond the fixed samples H, L, Q, A, B, C and T.

I'll add AbaVariaveis = 4 to the Aba enum and a montarVariaveis builder. fraVariaveis then lives under its own "Variáveis" tab instead of Vidros, and I'll update the header comment to match. The result can't live inside any single tab, because the formula fields are spread over several tabs. So I'll wrap SSTab1 in a column with a "Teste da fórmula" group below it. The group holds lblResultadoTeste_ and fraVariaveisTeste_, a container of line edits kept in caixasTeste_ keyed by letter and named txtTeste plus that letter. Keeping the boxes in a hash, instead of rebuilding them for each test, preserves the values the user typed. mostrarCaixasTeste only shows the boxes for the letters the current formula uses and hides the others. When a value box's editingFinished fires, it retests the last tested field. I'll hold that field in a QPointer so a destroyed field cannot be dereferenced.

Working out which variables a formula uses needs care, because letters inside function names (INT followed by "(") and operator words (MOD, AND, OR and the like) are not variables. The sample letters must be left out too, and so must T wherever the test fixes it, so the helper takes a flag for that. Sorting the letters gives a stable order for the boxes.

The test should pin down several behaviours. A valid L-0,1 shows "Resultado de L-0,1: 2,9". H-X*2+INT(T) creates a visible txtTesteX, with no box for T and none for the N of INT. Typing 0,5 in that box and finishing the edit changes the result from 4 to 3. A malformed formula hides the X box and shows "A fórmula Q*(2 tem erro.", with exactly one message dialog. A second test should check that the variables frame sits under the new tab and not under Vidros.